When a child places a letter tile, the game can say the word but not the letter's name. It needs a recording of each letter's name, a to z, that can be played for a placed letter. Letters must never end up in the pool of words to practise.

The data-path header already gives fixed locations under the data folder: the applause sound, the recordings folder, the pronunciations file. Helpers such as familyFolderIn and dolchFolderIn turn these into full paths, and dolchFolderIn returns empty for a grade that does not exist. Nothing points at letter recordings. The word pool is probably built by scanning the recordings folder, so any letter file placed there would turn into a "word". I am putting the letters in their own folder beside MP3Files rather than inside it. I am adding a helper, letterNameIn, that follows dolchFolderIn's habit of returning empty for input it cannot serve. Only the lower-case a to z count. Upper case, neighbouring characters such as '`' and '{', a slash and accented letters all give an empty string. That also stops a stray character from building a path outside the folder.

The tests should pin down the a and z paths and each of those rejected characters. The shipped resources also need checking. The Letters folder should hold exactly the twenty-six files a.mp3 through z.mp3, and no Letters folder should sit inside the MP3 folder. Each file should decode as a short sound at about the level of the word recordings. No two files should be byte-identical, which catches one letter copied over another. The total size limit on the shipped folder also has to be checked with the new files included.